The in-patient and out-patient exam grid column layouts are fixed numbers, but today they can only be obtained at run time through out-of-line functions. Other code and tests need these layouts as compile-time constants, so they can be used in constant expressions and checked by the compiler without linking the grid implementation.

Right now ExamGridColumns::InPatient and OutPatient are only declared in the header and defined in the grid source file. InPatient returns the defaults, where every column is -1. OutPatient sets fixed indices: WardRequest 22, Limit 23 through RowStatFlag 29, Discount 41 and NetAmount 42. Nothing in them depends on run time, but because they are out of line, callers cannot put them in static_asserts or constexpr tables. I'll move both bodies into the struct as constexpr functions and delete the definitions from the source file.

This works because the struct holds only ints with default member initializers, so it is a literal type. Assigning fields in a constexpr body needs C++14 or later. I prefer this to adding separate named constants, because the existing factories stay the single source of truth and callers need no changes. In the source file I'm also swapping the inline doctor-code check in rowTotal for NamesDoctor from ChargeRows.h, so the "has a doctor" rule lives in one place. I still need to check that NamesDoctor treats blank, padded and "0" codes the same way the trimmed comparison did. Tests should static_assert the out-patient indices, check that the in-patient defaults are all -1, and cover rowTotal with empty, "0" and real doctor codes.